Cancelling an encode is only tested at one point, half way through. When the user cancels at another moment, such as right after confirming the start, at the very beginning of the progress, or later, the engine objects may be released while the worker still uses them, or a session or files may be left behind. Cancelling at any moment should always end cleanly.

The existing test, CancelHalfWayShowsCanceledAndLeavesNoFile, cancels once at a single point and checks that the session is gone. That leaves the timing window unexplored. The moment the cancel lands relative to the worker matters: before the worker has reached the engine, just as progress starts, or well into it. If teardown releases the engine objects while the worker still holds them, we get a crash or leftovers that only show up at certain moments. The fix on the control side has to make release wait until the worker is done with them. How that looks in the encoding control still needs a look, so here I focus on a test that pins the behaviour down.

I loop over several cancel points in one test, with SCOPED_TRACE naming each one. For the non-negative values I wait until frame->gauge reaches that percent. The value -1 means cancelling as soon as frame->running is checked. Because the fixture state carries over, I call TearDown and SetUp again on every pass. The WhileRunning helper calls frame->Encode() a second time to trigger the cancel. It polls with a short interval for the earliest case and 20 otherwise. The dialog sequence is start, cancel confirmation, then "Encoding Canceled". After each pass I expect idle state, a null session, and empty out and temp directories.